When korvid reads a plot file written by another program, commands that are unknown, or that it accepts but that change nothing on the page, or that it ignores, pass silently. The user gets a page that is missing things and no hint why. After the run, korvid should name these commands once on standard error. The console output of command files should stay as it is.

At present PlotState has a `plotFile` flag that makes the interpreter act as the plotter, but nothing records which mnemonics were read without reaching the page. To print one summary line at the end of `run`, I need a per-run count for each mnemonic. Every HP-GL mnemonic is two capitals, so I can use a fixed `std::array<int, 26 * 26>` indexed from "AA", zero-initialised. That avoids a map and allocation, and it makes the count live and reset with the plot state. The catch is that a mnemonic outside A–Z must be bounded before indexing, and I still need to check how the parser hands those over.

Three cases go into the same counter: unknown, accepted with no visible effect, and ignored in place. Where each command is dispatched, the code needs to bump the counter. `PlotNotDrawnLine` builds the text from the counts, and `run` writes it to `drv.notDrawnOut` only in plot-file mode. Tests should check that the line lists each mnemonic once with its count, that it is empty when everything drew, and that command files print nothing new.